When the first index location is typed as a relative R1C1 reference such as R[1]C[1], the run resolves it from the wrong cell. The check selects the index cell, so the run, and a second check after a refusal, count from the moved selection instead of the cell the request started from. Both should resolve to the cell the user pointed at.

Today RunRowcaster reads the active cell only to hand its address and value to the dialog's LoadFields. Later it resolves settings.FirstIndexLocation() with ConvertToA1Address, and that converts R1C1 text through the host's ConvertFormula with no relative-to argument, so the host counts from whatever cell is active at that moment. The dialog's validation selects the index cell, so by the time the run resolves R[1]C[1] the base has already shifted by one row and one column. The same thing happens inside ValidateRequest when a refusal, such as the merged-cells prompt, leaves the index cell selected and the user presses OK again.

I'll give ConvertToA1Address an optional RelativeTo range that defaults to null, so existing callers keep counting from the active cell. When a range is given, it goes to ConvertFormula as the relative-to argument. In RunRowcaster I'll keep the active cell in a startCell variable declared before the Repeat branch and pass it along. On a repeat it stays null, which keeps the old active-cell behaviour there. The dialog needs its own StartCell, set from the location in LoadFields and cleared on unload, and both of the conversions in ValidateRequest should use it. Capturing the cell is better than restoring the selection afterwards, because the selection move is intended behaviour. Tests should check two things: a run with R[1]C[1] from B2 writes formulas for the list at C3, and a second press after a refusal still resolves to C3.